Test files keep defining tiny private helpers and constants with very generic names, such as a month constant called just "the month". Elsewhere the project is moving those helpers into shared code, and some of these short local names could clash with, or be mistaken for, project-wide ones. The family-allowance seed test should use a distinctive, self-explaining name for its fixed payroll month. November 2026 (202611) stays the seeded month, and the test's behaviour and expectations stay exactly as they are. This matters so the suite keeps building cleanly as shared helpers grow.

The family-allowance seed test pins a single payroll month in an anonymous-namespace constant named `kMes` with the value 202611. `SetUp` assigns it to `gAnoMesActual`. `PagaNoviembre` uses it everywhere the month appears: the UF/UTM update, the `ComisAFP` and `AnoMesEmpr` inserts, the per-case `IsapreEmp` and `Sueldos` inserts, `r.AnoMes` on the `RegLiqEmpl` passed to `CalcLiquidacion`, and the final query reading `AsigFamiliar` back from `Resumen`. Every one of those has to agree on one month, which is why it is a constant at all.

The same sweep is replacing file-local shims with shared ones. In the upgrade tests a local `Scalar` gives way to `SqlEntero`. In the bonus and employee loaders, `Dbl`, `Txt`, `Emp`, `Empresa` and `Aviso` give way to `FldNum`, `V` and `MsgExclama` from `Conv.h`. The bonus loader's `kMaxValor` also becomes `kMaxMontoBono`. The lesson is that short generic names in anonymous namespaces invite trouble. They can shadow or collide with shared helpers that get pulled in, or with other files' locals if translation units are ever combined, and they say little about what they hold. `kMes` is about as generic as it gets: any file dealing with months could plausibly want that name. So I am renaming it to `kMesSeed`, which says it is the month the test seeds its data into.

I considered the alternatives. Inlining 202611 at each use would bring back the risk of the inserts and the assertion drifting apart. Moving the month into a protected static member of `AsigFamSeedTest` would scope it well, but it is more churn than a rename for the same gain. Reading `gAnoMesActual` back instead of a constant would tie the data setup to global state that the code under test may touch. A distinctive name at the existing spot is the least invasive option and matches how `kMaxMontoBono` is being handled.

The main risk is a partial rename, and the compiler catches that, since the old name will no longer exist. The value must stay 202611. `PagaNoviembre` is named for November, and the seeded UF of 40900 and UTM of 72500 belong to that month. The `.arg()` chains must keep their order: in the inserts the month comes first and the employee id second, with the salary and tramo after that in `Sueldos`, while the `Resumen` query takes the employee id first and the month second. Swapping them would silently produce SQL against the wrong rows. Nothing else in the file has to change. Whether other test files still carry an equally generic month constant is worth a look, but I will leave that to their own cleanup.

No new test is needed, since behaviour is meant to be identical. The existing checks already pin what matters. `CalcLiquidacion` and `SaveLiqResumen` must succeed for each case, with any dialog messages joined into the failure text of the `CalcLiquidacion` check. The `AsigFamiliar` stored in `Resumen` for that employee and month must equal the case's expected amount. If those pass for each `BaseLegal` variant, the rename is sound.